Two tests in the view-input test fixture each build the same tappable target by hand. Each one creates a unit box mesh, places it at the same spot in front of the camera, adds it to the scene, updates the world matrices, gives it a touch trigger and attaches a listener that counts taps. This duplication makes the tests harder to read and means any change to the target must be made twice. The tests should share one setup for the tappable box and its tap counter, so each test states only the timing behaviour it checks.

Right now, APressOfATenthOfASecondOrLessIsNoTapAndClosesThePopUp and APressLastsAsLongAsItsEventsTimesSayWhenItsDownAndUpArriveInOneFrame each start with the same eight or so lines. Each builds a Mesh from a 1×1×1 BoxGeometry and a MeshBasicMaterial. It sets the position to (0, 0.35, -3), adds the mesh to page.state->scene and calls updateMatrixWorld. It calls BaseObject::setTouchTrigger and declares a local `int taps`. Then it registers a "trigger" listener that increments `taps` by reference capture. The tests differ only in how they drive the pointer and what they assert on `taps`.

I'll move that setup into a fixture member function and make `taps` a fixture member initialized to zero. That beats a SetUp override: other tests in ViewInputTest probably don't want a box in the scene, because it could intercept clicks meant for the popup button. An explicit call keeps each test's scene as it was. The listener lambda can no longer capture a local by reference, so it captures `this` and increments the member. This is fine because the fixture outlives the scene and its listeners during a test. The box shared_ptr goes out of scope at the end of the helper, but the scene holds it once it is added, so the mesh and its trigger stay alive. The tests already relied on this, since they never used `box` after setup.

Since `taps` is now a fixture member, each test still starts at zero, because gtest builds a fresh fixture per test. The table-driven first test probably resets or compares `taps` across its cases. That logic reads the member instead of a local and needs no change, but I should check it doesn't redeclare `taps` and shadow the member. The helper must not be called twice in one test, or two boxes would stack and both count taps. Only these two tests need updating, and a short comment on the helper will say what it does.

No new test is needed. This is behaviour-neutral, and the bar is that both existing tests still pass with the same expected tap counts. That confirms the box still sits under the pointer and the trigger still fires through the member counter.